The start-up test for a marker that cannot be made sometimes finds the wrong window. Its xdotool name search for "^Pixshelf$" can match a window that is not yet shown, so the test may act on the wrong window or race the real message box. It should wait for the visible message box.

The test starts the program with no arguments and runs xdotool with search, --sync and --name "^Pixshelf$" inside the test X session, waiting up to 20000 ms. It then asserts that the exit code is 0 and that the program is still running, because the message box waits for the user. The trouble is that --name with --sync returns as soon as any window with that title exists, and that probably includes a hidden or unmapped top-level window that Qt creates before the box is shown. So the test can pass too early, or hand the wrong window id to the later steps that dismiss the box.

Adding --onlyvisible makes xdotool keep waiting until a mapped window with that name appears, which is the box the user would actually see. I prefer this to loosening or tightening the name pattern, because the title is the same for both windows. The test should still require code 0 within the timeout and the program still running. Other tests that search by this name probably need the same look.